Each report, grid, chart and live reading applies its own literal shear-rate cutoff (1e-05, 0.00002, 2e-5, 0.002) before showing viscosity as zero. The swell fraction is also computed inline in several places. These rules should each be defined once, so outputs stay consistent and deliberate differences are visible.

Today the CSV RheologyFile writes the zero text whenever shearRate is below 1e-05, and otherwise writes 100 * shearStress / shearRate. LsmFile writes change / sampleLength when sampleLength is positive. The same kinds of rules are repeated in the result grid, the Excel exports, the charts and the unit reply parser, each with its own literal. The cutoffs really do differ between outputs, for example 0.002 for the extra line against 0.00002 for a sample line. So I don't want one shared value. I want one named constant per use site, kept together in one header, so each difference stays a visible, reviewable choice.

In this file I replace the literal with visccutoff::kCsv and the division with swell::SwellFraction, and add both includes. The sampleLength > 0 guard stays at the call site. Tests should check that the CSV viscosity column still writes zero just below 1e-05 and a value at and above it. They should also check that the swell column is unchanged for normal lengths.